Everything the work-area layer remembers lives in process-wide globals. That covers the open tables in areas 1..33, the selected area, the shared-open mode, the sharing switch, the open-mode override and the ANSI flag. So two engines in one process step on each other. Selecting an area or opening a table in one engine changes what the other sees, and resetting the work areas resets them for everyone. Each engine should keep its own work areas and USE settings, isolated from any other engine. Callers should keep using the existing names (UseShareMode, SharingEnabled, OpenModeOverride, AnsiTables, CurrentArea) unchanged.

This file defines UseShareMode, SharingEnabled, OpenModeOverride, AnsiTables and CurrentArea as plain namespace-scope variables. It also keeps WorkAreaTable, an array of kMaxWorkAreas + 1 unique_ptr<TableRecord> slots with slot 0 unused, in an anonymous namespace. SelectedTable, InUse and CloseArea index that single array with the single CurrentArea, and AreaTable and InitWorkAreas use the same array. Nothing ties this state to a particular engine, so any second engine in the process shares it. The same is true of the LOCATE state, the read-ahead cache and the lock settings in neighbouring files.

The fix is to move these values into the per-engine WorkAreaState and reach them through CurrentState<WorkAreaState>(). One option is to thread an engine or state reference through every function. That would touch every caller and every signature in the layer. Instead, I keep the old names as constexpr EngineField objects bound to the matching WorkAreaState members. Code that reads or assigns CurrentArea or UseShareMode then keeps its shape and resolves to the current engine's copy. The header gives up its extern declarations and the kMaxWorkAreas definition, and it pulls in the work-area state header instead. WorkAreaTable stays a private name in this file, now bound to the areas member.

Because these are now accessor objects rather than variables, a few spots need a different form. The range-for in InitWorkAreas has to iterate *WorkAreaTable. The index-hook table is reached with IndexHooks->CloseAll instead of a dot, so I have to confirm it has become an engine field too. CloseArea still assigns into WorkAreaTable[CurrentArea] by move. I need to check that the field's subscript passes through to the underlying array and that the moved unique_ptr lands in the engine's own slot. In SelectedTable and InUse I take the WorkAreaState reference once and index state.areas[state.current_area] directly. That makes one lookup instead of two and keeps the area and the index from the same engine. InUse's 215 message still formats CurrentArea through the field.

Some edge cases need care. Slot 0 stays unused, and AreaTable still rejects n below 1 or above kMaxWorkAreas. InitWorkAreas should reset only the current engine's slots, share mode and selected area, and leave any other engine alone. The defaults now come from WorkAreaState's member initialisers, so I have to check that they match the old ones: share mode os::kOpenReadWriteDenyNone, sharing on, override 65535, ANSI off, area 1. While touching the file I also rewrap the long string concatenations and the kStorage/kOrder struct literals to the 100-column format. These edits do not change behaviour.

Other code has to move in the same step. The LOCATE globals (SearchValue, SearchField, CaseSensitive, ExactMatch, Contained, PeekCacheSize) and the PeekCache struct with its instance become WorkAreaState members, and the cache code switches from cache. to cache->. The lock settings, including LockFailedProc and ShuttingDown, follow the same pattern. Any remaining code that took the address of the old globals, or declared them extern elsewhere, probably breaks and still needs a look.

A test should create two engines and select area 5 in the first. The second must still report Selected() == 1. A USE in one engine must not make SelectedTable or AreaTable non-null in the other. Changing UseShareMode or SharingEnabled in one must not change the other. InitWorkAreas on one must leave the other's open tables in place. CloseArea must close only the current engine's table. InUse on an empty area should raise 215 naming that engine's area number.